When a repository is reset onto another revision, the reset clears that turn's local-only entries, hidden paths and owed ids, but it leaves behind the record of paths whose ids are still waiting to be settled. That leftover state describes a tree that is gone and can be acted on later against the new one. A reset should drop that record too, so nothing from before the switch carries over. The stale-inode cleanup in the same code should also reach the name and inode tables through the same single route the rest of the engine is moving to.

Today `reset_onto` repoints the repository root at the new tree through `engine.itable().replace_backing` and drops the old backing outside the table's lock. It invalidates what changed, clears the ignore tracker, and then calls `forget_local`, `forget_hidden` and `forget_owed` on `engine.namespace_state()` for the turn. The helpers `forget_stale_inodes` and `forget_names_below` walk their collected inodes in reverse. For each one they forget the name in the namespace state, remove it from the write WAL if there is one, and call `evict_or_detach` on the inode table. Only on `kEvicted` do they go on to clear synthetic contents and conflicts.

The gap is that the namespace state also keeps, per turn, which paths are still unsettled, and the reset never clears it. After a switch those marks point at entries of the old tree, and a later settle pass could act on them against the new one. I will add a turn-scoped `forget_unsettled(turn)` next to the other three forgets, in the same place and under the same turn. I still need to check whether such a method already exists on the names table and what it clears. It must not reach into other repositories' turns.

At the same time I am moving every table mutation in this file onto `EngineTables::names(engine)` and `EngineTables::records(engine)`, instead of calling `engine.namespace_state()` and `engine.itable()` directly. The same switch is happening in the settle code, the move/road code and the tests, so there is one way in to the tables. Leaving this file on the old accessors would mean two entry points for the same mutations. Probably the point of the accessor is to narrow who may change the tables. Changing only the reset would be smaller, but it would leave this file out of step. I am not touching the read-only `names_below` call in `forget_names_below`.

The ordering matters and I am keeping it. The children-first reverse walk and the `kEvicted` check before dropping synthetic contents and conflicts stay as they are. The old backing returned by `replace_backing` is still reset outside the lock. The new forget goes after `clear_ignore_tracker` with the others, so all per-turn namespace state is cleared together once invalidation is done. The settle code no longer has its own `drop_vanished_directory` helper, which was a caller of these two cleanup helpers. I should check what that code path now relies on here.

A test should set up an unsettled path in one repository and another in a second repository, then reset the first onto a new tree. It should confirm that the first turn's unsettled record is empty while the second's is intact. Alongside, it should check that the local, hidden and owed records are still cleared as before. The existing inode-table and owed-id tests just need to use the new accessor.